Importing a download hashes its bytes with Qt inline inside AddDataSet, and a failed hash is never caught. The fingerprint should still be the SHA-256 hex of the file's bytes, matching what existing libraries hold. A failed hash should add nothing and report why, and a test should pin the stored value.

Right now AddDataSet wraps fileBytes in a QByteArray without copying them and hashes with QCryptographicHash. The result goes straight in as the measurement's fingerprint, so an empty result would be stored as if it were valid. I'm moving the hashing into a shared Sha256Hex helper in a library fingerprint header. That way the store no longer includes QCryptographicHash itself, and AddDataSet can refuse with a clear problem, before the retry loop starts, when the hash comes back empty. The fingerprint format must not drift, because libraries written before this hold exactly the lowercase hex SHA-256 of the raw bytes, and duplicate detection depends on matching them.

So the test computes the expected value independently with QCryptographicHash over EncodeDataFile of the first download. It then checks that value against the sha256 of the library's first listed measurement, which pins the format regardless of how the helper computes it. Alongside this, Import now analyses a lone download's own series rather than building OwnPoints, so FindEvents takes an AnalysisSeries pointer.